Column names are spelled differently depending on where they are read. The base tables use names like fCode, fName and fSpec, but the views and the queries that read them use fcode, FNAME, FSHCH, ID, cCode, AutoID and so on. Views over the imported vouchers (rdrecord/rdrecords) rename lowercase source columns into mixed case. Every column should have one spelling used everywhere: by the views, the windows, the reports and the schema tests. Then a field looked up by name matches what the engine returns, and readers of the schema no longer have to map between variants.

Right now the view definitions invent their own casing. VIEW_SHCH names its recursive column FSHCH even though it is built from tSellOut.fShch. view_scsj aliases product columns as fcode, FNAME, FSPEC, FUNITSNAME, FXS and fcurnum. view_yyfhd and view_rdrecord2 take the lowercase rdrecord columns (id, ccode, ddate, ccuscode, cinvcode, inum, iquantity, cmemo, cwhcode) and rename them ID, cCode, dDate, cCusCode and so on. The schema tests follow these spellings, so they check the variants instead of one canonical name. Some tests also query base tables such as tuser, bill_zhxs and tseller with lowercase fcode/fname, which differs from how those columns are spelled elsewhere.

I think the root cause is that no rule says which spelling is authoritative, so each view author picked one. Most SQL engines fold unquoted identifiers, so the SQL itself usually still runs. The trouble is on the client side: result-set column labels and field lookups by name, such as Rows::at, DataSet::field and the grid column keys, probably compare strings exactly or depend on how the engine reports the alias. A window that asks for "cInvCode" while another asks for "cinvcode" works on one engine and silently returns nothing on another.

The rule I'm choosing is that a view column keeps the spelling of the column it comes from. Product and customer columns become fCode, fName, fSpec, fUnitsName, fxs. The vehicle-number view becomes fShch. Import-view columns stay all lowercase like the rdrecord source. The obvious alternative is to lowercase everything, since some checks already compare with toLower, but that would drop the readable fCode-style names used across the base tables and the windows. Quoting identifiers is another option, but it would make case matter more, not less. Keeping the source spelling also means the aliases in view_yyfhd and view_rdrecord2 become mostly identity aliases. I keep them anyway so the view's column list stays explicit.

view_scsj has one derived name that isn't a plain copy, fcurnum, and I'm settling it as fCurNum, with fdate spelled fDate. FCPCODE stays as it is, because it is a second alias of fCode and has no source column of its own. bTransFlag, ftag1 and the customer/product helper aliases passed through customerColumn and productColumn have to line up with the new names, which means fSpec and fUnitsName in place of fspec and funitsname. The cleanup window also updates view_rdrecord2 directly (SET ftag1 WHERE id), so the WHERE column must use the view's new spelling.

Every reader has to move with the views. That covers the import window's kLines, kCleanup and kNoCleanupRows SQL, its lookup-combo key and display columns, its grid column keys, and the delivery report test's expected column list and its fCode lookup. I still need to search the rest of the project, especially other windows and stored procedures, for leftover spellings such as FSHCH, AutoID or cInvCode, since anything missed will probably fail only at runtime.

The schema tests should fix the canonical names. The tuser check should select fCode/fName and read them back under that spelling. The view-coverage test should select every view column under its new name. The lookup-view test should read fShch from VIEW_SHCH. The import-view test should order by autoid, read fSpec and iquantity, and run the cleanup select and the direct UPDATE with lowercase id. The uniqueness cases for bill_zhxs and tseller should insert using fCode, fName and fRate so they exercise the canonical spelling.